Jobs that talk to the cartridge writer pair their calls by hand: take the busy flag and give it back, begin and end a session, open and close flash access. Every early return has to repeat the closing calls. Some paths do this, and a missed one would leave the writer marked busy or a session open. Flash reads also repeat the same opening sequence in several places. I want each job to close exactly what it opened, once, on every path out. That includes early returns, and a job that must release the writer before its final file write should be able to do so.

Today the job header declares OpenFlashWriteJob and CloseFlashJob. The first takes the busy flag, begins a session, opens ROM access, and prepares write, access and readiness. The second closes ROM access, ends the session and releases busy. Everything else calls AcquireBusy, ReleaseBusy, BeginSession and EndSession directly. CheckBattery repeats EndSession and ReleaseBusy on its declined branch. RestoreSramFromFile repeats ReleaseBusy when the file read fails. ReadGameToFile spells out AcquireBusy, a pause, BeginSession, OpenRomAccess and SetReadMode, the read benchmark spells out the same without the pause, and both then borrow CloseFlashJob. Every return has to remember the cleanup, and nothing makes sure it happens once.

I'll use RAII. A small template, LinkPairScope, is parameterised on two CartLink member pointers. It calls the first in its constructor and the second in Close() or the destructor. It uses a nulled pointer so the close call runs only once, and copying is deleted. BusyScope and SessionScope are aliases of it. I could add another pair of free functions for reads, but that keeps the early-return problem. The pairs are uniform enough that one template covers them.

Flash jobs get their own class, FlashJobScope, with ForWrite and ForRead factories. ForRead takes a System and a pause in milliseconds, because ReadGameToFile sleeps between taking busy and beginning the session. The class holds a BusyScope member. Its Close() closes ROM access, ends the session, then closes the busy scope, which is the reverse of opening. The factories return by value, so this relies on guaranteed copy elision, since copies are deleted. An explicit Close() matters in ReadGameToFile: the writer should be released before StoreReadBack writes the file. RunRomCheck still calls CloseRomAccess itself and lets its SessionScope end the session afterwards, so that order stays the same.

The benchmarks, the SRAM jobs, CheckRom and FormatCart all move to the scopes, and the job source file replaces the two free functions. Tests should check the call order for the write and read openings and the reverse closing. They should also check that Close() followed by destruction closes only once, and that early returns such as a declined battery prompt or a failed restore read still release busy and end the session.